The maintenance (quality) records query spells out its own imported-drug and medical-insurance filter conditions, which duplicate the ones the stock valuation query already has. The two copies can drift apart, so the records could filter differently from the stock screens. Both should apply the same 进口药/非进口药 and 医保/非医保 rules from one definition.

The stock valuation source keeps importCondition and insuranceCondition as file-local helpers in an anonymous scope. Imported 1 maps to DrugNation='1' and 2 to DrugNation='0'. Insurance 1 maps to "(ybflag<>'1' or ybflag is null)" and 2 to ybflag='1'. Any other value returns an empty Sql. MaintenanceRecords::statement repeats the same literals in its own if/else chains. Because the helpers are private to the file, the records query cannot reuse them, and that is why the copy exists.

I'm making both helpers public static members of StockValuationQuery. Their bodies stay the same. I'm declaring them in the header next to conditions, with a note on the value meanings. The records query already calls StockValuationQuery::columnList, so it can depend on this class, and putting the helpers on a separate rules class isn't needed. I'm replacing the two if/else blocks with list.add calls. For 0 (全部) these add an empty Sql, and I assume the condition list skips empty entries, since conditions() already relies on that. A test should check values 1, 2 and 0 for each helper, and that the records WHERE clause is unchanged.